In episode 2, every layout pass copies the meter-bar picture ("sloupec_ep2") onto its surface again, even though the picture does not change between passes within one start of the episode. This repeated copy is wasted work on each frame. The bars should look exactly as they do now, but the picture should be loaded only once per start of the episode.

Today episode2_layout calls LoadFromGraphic on ep2_meter_surface with the "sloupec_ep2" picture every time it runs, before cutting out one strip per crew member from kCrew. The existing comment justifies one copy per layout instead of one per bar, but layout runs over and over while the episode plays. Nothing else draws on that surface, and the series' pictures stay as they are until the next start of the episode reloads them. So one copy per start gives the same pixels. The surface itself is already made only at the first start and reused later, so tying the copy to the surface's existence would be wrong: a later start would keep stale pixels after the pictures are reloaded.

I'll add a boolean, ep2_meter_loaded, to Episode2Fields. episode2_init resets it before countdown, and layout sets it after the first load. I also need to rewrite the comment so it states the real reason. A test should check that the bars are identical across frames, that the picture is loaded once per start, and that it is loaded again on a second start.